When every file descriptor is in use and a TIME client is waiting on port 37, the TIME server keeps trying to accept the connection with no pause, so one core stays busy for nothing. Nothing says why connections go unanswered. When descriptors run out, the server should wait at low CPU cost and report the shortage once. Once descriptors free, it should serve the waiting client and say that it has recovered.

In timeServerThread the loop calls listener->acceptConnections with a batch. It stops when serving() turns false or on a negative result. When the result is 0, which is probably what comes back when clients are queued but accept fails for lack of descriptors or memory, it still builds a reply, loops over no connections and calls accept again at once. That is a busy spin that lasts as long as the shortage. My fix handles taken == 0 on its own. I wait on stopSignal, not with a plain sleep, so a stop still ends the thread promptly. The wait starts at kAcceptPauseFirstMs (10 ms) and doubles up to kAcceptPauseMostMs (500 ms). A fixed long sleep would delay recovery, and a fixed short one would still cost CPU. With the cap, a client waits at most about half a second once descriptors free. The acceptPause counter set to 0 doubles as the "not in a shortage" flag.

Reporting follows the existing habit of letting only the IPv4 thread speak. It sends kTimeAcceptError when the shortage begins and kTimeAcceptRecovered on the first batch taken after it. The IPv6 thread pauses in the same way but stays silent. The log itself may have no descriptor to write the first message, so the recovery line matters. Both strings go in the shared header. A test should lower RLIMIT_NOFILE, fill it with dup, and connect a client. It should then check that the error is reported, that CPU use over a few seconds stays well below wall time, and that after the descriptors are freed the client receives 4 bytes. Finally, the log should show exactly one recovery line and at most one error line.